The core's catalogue entry type for blocks is now `BlockDeclaration` instead of `BlockSpec`, so the binding layer's compile path for blocks no longer matches the core. The `compile` method that each catalogue block gets should keep working exactly as it does now against the renamed type. The compute, record-building and validation paths need to move to it as well, so that the bindings build again.

Today `block_compile` captures a `const core::blocks::BlockSpec&` and hands it to `compile_block`. That function fails with NotImplemented when the entry has neither `operands` nor `operands_list`, which is the Constant case. Otherwise it gets the operand names through `compute::operand_names` and builds the compile signature from them, with each name required unless it is optional. In the core that type is now `core::blocks::BlockDeclaration`, and it has the same `operands`, `operands_list` and `record` members. This file needs only the type swap and a rename of the parameter from `spec` to `decl`, matching the header and the other binding files. I am not adding an alias for the old name: every caller moves at once, so an alias would only blur things.

The lambda still captures the declaration by reference. That works only because catalogue entries are long-lived, and that lifetime still needs checking after the core change. Behaviour should not move, so tests should confirm two things: Constant's `compile()` still raises NotImplemented, and compile signatures for listed-operand and named-operand blocks are unchanged.